The source no longer follows one consistent layout. Many lines run far past the width the rest of the code keeps to. Long error messages, ternaries and argument lists are wrapped in different ways from file to file, and include lists in some tests are out of order. This makes reviews noisy, because any edit near these lines brings unrelated rewrapping with it. I want the lock code, the private-file helpers and the affected tests brought into the project's standard formatting, with no change to behaviour or to any user-visible message text.

In the lock code, `openWorkFile` passes its path, its flags and its mode on a single line that is far too long. `holdForWork` is a one-line body. The "lock file cannot be made" error in `holdForRestore` crams both `.arg` arguments onto one line. In `holdDesk`, the two-way messages for `Holder::DeskProgram` versus a command-line restore sit inside `Error{...}` with the whole ternary hanging off the opening brace, which pushes the string literals well to the right. The private-file helpers and the tests have the same problem: `Status::failure(...)` calls overflow the width, the permission masks wrap at odd points, and includes such as `app/ui/MainWindow.h` sit in the middle of the `core/ui` block.

The fix is to apply the project's formatting rules mechanically to these files, not to hand-tune individual lines. Hand-tuning would drift again and would not settle the include order. A formatter run sorts includes alphabetically, which puts the `app/ui` headers ahead of `core`. It also gives every overlong call, ternary and lambda the same wrapping shape. Where an `Error{` would otherwise leave the ternary hanging, I accept the formatter's choice to break straight after the brace.

The edge case I care about most is the message strings. Several are built from adjacent string literals, such as "…Start the program again " followed by "once it has finished.". Rewrapping must keep each fragment intact, including its trailing space, so the concatenated text is byte-for-byte what it was. The same goes for `kDatabaseNotFound` in the startup test, which has to keep matching exactly, misspelling included. The `.arg(where)` calls must still bind to the correct literal in each branch of the ternary. No flags, modes, lock kinds (`LOCK_SH`, `LOCK_EX`) or busy messages (`kRestoreUnderWay`, `kWorkUnderWay`) may move between calls.

Beyond these files, any other source that the formatter would touch probably needs the same pass so the tree stays uniform, and I still need to look at which those are. For verification, no new test is needed, because behaviour does not change. The full existing suite should pass untouched, especially the startup tests that compare exact message text and the backup tests that run the program. Running the formatter again afterwards should report nothing left to change.